The text report gives no sign of directory inputs. When a directory is named on the command line, the report should say how many files were read under it. A new quiet mode, -q, should keep standard output down to the findings. It should drop the "processing is incomplete" note, since the exit status already tells the caller that.

Today render_text prints "Drelk: Processing is incomplete due to previous error(s)." whenever findings.incomplete is set. Outside problems_only mode it then ends with "End of Analysis" and the verdict. Findings carries nothing about which inputs were directories, so the report cannot describe them. The caller is about to move run.directory_inputs into findings.directory_inputs. I have to print one line per directory, in command-line order, just before "End of Analysis": the count, " files read under ", the path, then a blank line. The count is a uint64_t, so I pass it to strprintf cast to unsigned long long with %llu. Appending the path with its own text() call keeps any '%' in the name from being read as a format.

For quiet I add a trailing parameter that defaults to false, so existing callers keep today's behaviour. When quiet is set, only the incomplete note is suppressed. The caller already passes problems_only || quiet, which means the directory counts and the trailer also stay out of quiet output. Tests should check three things. A directory input produces its count line before the trailer. Two directories come out in command-line order. With -q and an earlier error, the output has neither the incomplete note nor the counts.